On machines with several processors, the first level analysis of a recording passes the audio through more stages than it needs. The reading thread fills a buffer, an extra thread takes it over, and that thread hands each batch to the shared analysis, which spreads the work over its helpers. The relay thread does no analysis of its own, and each batch is handled twice. I want the reading thread to feed the shared analysis directly while the helpers work on what has been read so far. The memory held must still stay bounded, and the numbers must be identical to a single-threaded analysis.

In readIntoAnalyser the one-processor path reads each block into a local buffer and calls analyser.process on it. When there are several parts, the code builds a ParallelParts, a vellora::SharedLevelAnalysis that runs its pieces on those helpers through a callback, and a BlockHandOff whose own thread calls shared.process. The reading thread gathers up to blocksPerHandOver blocks into the hand-off's next block and then hands them over. At the end it calls analysis.finish and then shared.finish. On cancel it stops the hand-off. The hand-off thread only passes data along, and shared.process probably copies the frames again into the analysis's own storage. That makes one thread and one copy more than the job needs. The blocksPerHandOver batching exists only to make the helpers meet less often.

The shared analysis can hand out room in its own chunks. The reader can then read straight into them: it asks how much room is left, reads at most that much, and reports the count back. With that, the hand-off, the gathering state, the per-channel pointer vector and the batching constant are no longer needed. SharedLevelAnalysis now takes the analyser and the number of parts and presumably owns its helpers, so this file no longer builds the piece-running callback. I am keeping the copying process path on the analysis rather than making the reader use it, because that path costs exactly the copy I want to avoid. Tests can still use it to compare the two ways of feeding.

The cost is that a block of AnalysisJob::blockFrames no longer lines up with where the analysis's chunks end. A block can straddle two chunks, so the read callback that readBlocks passes out has to read part of a block. It gains an offset and a frame count, and it reads n frames from position plus offset into a buffer of n frames. The "fails to deliver reads as silence" rule then applies per piece: a failed read clears only those n frames, not the whole block. The one-processor path simply reads the whole block with offset 0 and frames as the count. The loop in the several-part path runs until done reaches frames. It relies on nextFrames always reporting room greater than zero, otherwise it would never finish. I need to confirm that guarantee in SharedLevelAnalysis.

For cancellation I now just return "cancelled" and let the shared analysis go out of scope. I still need to check that its destructor joins its helpers cleanly when finish was never called and a chunk is half written. On success only shared.finish is called, since there is no longer a hand-off to finish first.

The header comment for readIntoAnalyser says the calling thread reads ahead of an analysis running on its own thread. It should instead say that the thread reads straight into the analysis while the helpers analyse what was read so far. The claim that the function holds only a few blocks whatever the recording's length should still hold, provided the shared analysis bounds how many chunks it keeps. The includes for BlockHandOff, atomic and vector can go.

The tests for SharedLevelAnalysis should feed the same signals both ways, copied and written straight into the chunks, with uneven block sizes and several helper counts. Each result must match the analyser run alone, figure for figure. They should pin lengths near a chunk boundary: just under, exactly at, and just over one chunk. That checks that blocks split across chunks, and a final partial chunk, give the same results as a single thread.